Several fetch-ahead tests depend on real time. They use server delays, short stall limits, fixed waits and tight fetch timeouts, and one of them carries a comment about being "wide enough for a loaded machine". These tests are slow and can fail on a busy machine without any real fault. The fetch queue is moving to a clock that tests can control, so the rules these tests check should be covered by tests that do not depend on wall-clock time. The end-to-end suite should keep only checks that do not rely on timing.

Four tests in the fetch-ahead suite depend on timing. nearerPageDisplacesTheFarthestPausedOne delays a 302 by 300ms and counts on pages 2 and 3 having paused for room by the time it answers. noPageStartsAheadWhileOneWaitsForRoom sets stallAfter to 50ms, then sits in QTest::qWait(300) and assumes no wrong start will happen in that window. hangingEntryDoesNotHoldUpLaterOnes sets stallAfter to 100ms with a 5s fetch timeout and waits up to 4000ms for /4 to be asked for. oneHostGetsSixConnectionsEachWithItsOwnTimeLimit runs eighteen 500ms pages under a 1250ms timeout. Each one passes only if the machine keeps to those intervals, and the last one says so openly.

The cause is that the queue's stall checks, and the client's time limits, run on real timers. FetchQueue has so far driven checkStalls from a QTimer whose interval is stallAfter/4, clamped between 10 and 250. I am replacing that with an alarm taken from the client's clock, and moving the bookkeeping into separate pieces: the list scan, the per-host slots and the body budget. Once that is done, the stall, displacement and per-connection time-limit rules can be driven step by step through a clock the test moves by hand. The fetch client tests gain a clocked client for this, and probably a time-limit-held-while-waiting case that takes over what the six-connections test was checking.

I could leave the four tests in place with wider margins. That only makes them slower and still does not make them deterministic. Worse, the qWait test proves an absence only for as long as it waits. The better choice is to drop them from this end-to-end suite and check the same rules where time is under the test's control. The displacement rule and the rule that nothing starts ahead while a page waits for room are still described in the header comment. I am extending that comment with the refetch-once case, for a page whose connection was dropped while it was paused. So those rules still need coverage. I will make sure the queue-level or component tests check them, and I will not simply let them lapse.

What stays in this file is the set of tests that do not hinge on intervals: list order, reverse answers, the buffer staying within its budget, the job limit with at most six connections per host, the settable per-host limit, redirects counting on their target host, and stop-from-progress. Removing the four functions also means removing their declarations from the private slots. The helpers they used, such as delayedPage, heldPage and sizedPage, need a look afterwards. Some are still used by the remaining tests, but delayedPage may end up unused here.

Some edge cases still need to be pinned where the clock is controlled. A paused page that gives way must be asked for again exactly once, at its own turn. A stalled request must give up its job slot without losing its own time limit. A request waiting for a free connection must keep its own deadline and not one that started while it was queued. Each page must still be fetched once, except where the documented exceptions apply.

In the same spirit, setRedirectChain in the fetch tests loses its delay parameter, since nothing should need a redirect that arrives late by the wall clock. This suite should end up fast and stable. The timing-sensitive behaviour should be checked by tests that advance the clock on purpose and then assert the exact request counts.